When the app runs on something other than macOS, the diagnostics report still has a "macOS:" line, and that line holds the kernel's version. The label is false and can mislead whoever reads the report. Off macOS the report should name the real system and its version. On a Mac the report should stay as it is.

Right now diagnosticsReport always writes "macOS: " followed by facts.osVersion. DiagnosticsFacts::current fills osVersion from osVersionString(facts), and off macOS that returns the kernel's version, so a Linux report shows a kernel number labelled as macOS. The sidebar's systemLine already handles this case: it checks runningMacOSMajorVersion and names the system as it names itself. The launch line has the same fault. I'll pull that naming logic into one shared otherSystemDescription function that returns nothing on macOS. The sidebar, the launch line and the diagnostics facts then all use it, which is better than writing the check a third time.

DiagnosticsFacts gets an optional otherSystem field, defaulted to empty so the existing brace initialisers still compile. When the field is set, the report writes "System: …" in place of the macOS line. osVersion is still filled either way, so the facts compare equal as before on a Mac. If the system name is blank, the description falls back to the version alone. Tests should cover three things. First, current() on a fake system with no macOS major gives the Debian description. Second, the report then has no "macOS" anywhere and still puts the System line between the App version and Model lines. Third, the launch line works both with and without a system name.